The start page tests no longer fit the settings sheet. The sheet now holds the standard, extended, start and history pages, and building it needs page services. The start page is no longer first, so it is not the page shown when the sheet opens. The tests should open the sheet the way the application and the other page tests do, show the start page, and keep their existing test bodies.

Today the fixture's Open builds the sheet itself. It constructs CPropertySheetExt from Resources() alone, calls InitPages, creates it as a child of the owner at {7,7} with id 1020, and pumps messages. TearDown resets the sheet, destroys the owner and pumps again. That matched a sheet whose only page was the start page. The constructor now also takes PageServices, and InitPages adds the standard page first, then the extended page if it is shown, then the start and history pages. Since the start page is not the active one, its window probably does not exist yet, and StartPage().Handle() would likely return null. Every page fixture would also have to repeat the same setup with services.

So I move opening and teardown into a shared harness and explicitly activate the start page before taking its handle. I keep job, owner and sheet as reference members bound to the harness, so the existing test bodies need no changes. The harness is declared first, so it is built before those references bind. I still clear owner.received after activation, because activating pages may send notifications to the owner, and Edits() must start from zero. The harness's boolean argument, which I pass as false here, still needs a check that it gives the sheet these tests expect. A test should confirm that the page handle is non-null after activation.